Firmware packages are loaded and pushed to printers without any way to check them against a trusted keyring. Operators want to point the catalogue, check, upgrade, downgrade and send commands at a keyring file with `--keyring FILE`. They also want the commands that act on printers to refuse unsigned material when `--require-signed` is given. The help text should advertise these options so users can find them.

The `commands()` table holds one entry per subcommand: a name, a usage string, a one-line description and the handler. Today the usage strings for catalogue, check, upgrade, downgrade and send mention `--package DIR` but say nothing about signatures. So even once the option parsing and package loading understand a keyring, `help` would not show the new options. I am putting `[--keyring FILE]` right after `[--package DIR]` in each of those five entries, because the keyring goes with the package it checks. I am adding `[--require-signed]` only to check, upgrade, downgrade and send. catalogue just displays what was loaded, so a keyring is enough there, probably so it can show signature status. query and profiles never touch a package and stay as they are. A single global option would be tidier, but the table lists `--package` per command and I am following that. Several strings get longer, so I am rewrapping them across concatenated literals. The descriptions and handlers do not change.

The actual parsing and enforcement live in the handlers or a shared loader, and those still need a look. Open questions there are what `--require-signed` does without `--keyring`, and whether it applies to the user-chosen FILE in send. A test should check that the help output for each of the five commands lists the options exactly as written. It should also check that catalogue does not advertise `--require-signed`, and that the parser accepts every flag the usage strings advertise.